The display-mode engine and running clock learn whether "Clip playback" is on through an optional callback. Every owner, tests included, has to remember to set it, and if it is left unset the mode silently reads as off. I want the flag to be a required constructor input so the two cannot drift or be forgotten.

Today DisplayModeEngine and RunningClock each expose a public std::function<bool()> ClipPlayback. GetRunningTime and AdjustRunningTimeForSceneChange first check that it is set and then call it. TimingCommands wires up the clock's callback and copies it into the engine, and the clock and engine test fixtures each assign their own lambda in their constructors. Forgetting to assign it does not fail; the flag just reads as false. I will pass a const bool& into both constructors and store it as a reference member. That keeps the "read at each tick" behaviour, because the value is read live from the owner's flag (for example m_c.modes.ClipPlayback), and it drops the <functional> include. RunningClock gets a ClipPlayback() getter in place of the public callback.

The cost is lifetime: the bool must outlive both objects, so the header comments need to say that. In the fixtures the clipPlayback member must be declared before the engine or clock that binds to it, which means reordering the members. Otherwise the reference is bound to a member that has not been initialised yet. Tests should toggle the fixture's bool after construction and confirm that the engine's scene-change adjustment and the clock's time source follow the change.